The dialog test harness can click a named control only when that control is already visible. A control that sits below the fold inside a scrolling area gets missed or clicked in the wrong place. Tests need a way to scroll such controls into view first, so that clicks reliably land on them.

DialogHarness::click finds a control by objectName or Accessible.name and clicks it. Nothing makes sure the control is inside the visible part of any Flickable it sits in. As dialogs grow, for example with a graphic file preview added, controls end up below the visible area. A click then goes to the wrong place or misses entirely. I am adding a reveal step instead of changing click itself, because click also takes modifiers and some tests may rely on clicking exactly where the control is now.

I wait for polish so the geometry is settled. Then I walk up through the parent items. For each one that inherits QQuickFlickable, I map the control's rectangle into that flickable's contentItem and compare it with contentY and contentY plus the flickable's height. If the control is above the view, contentY becomes its top. If it is below, contentY becomes the bottom minus the height, but never more than the top, so a control taller than the view shows its top edge. I then wait for polish again.

Nested flickables are handled one after another on the way up. There is no clamp to the content bounds, which is probably acceptable. A test should check that a control inside a scrolled dialog can be clicked once it has been revealed.